When the folder lock cannot open the working folder for a reason other than being busy, the message only says "No se puede abrir la carpeta de trabajo X." and gives no cause. The file-handling code does give causes, but through its own private translation of Windows and POSIX error codes. That table cannot be reused anywhere else. The folder-lock message should state the reason the same way file errors already do, in Spanish, on both platforms. The wording of reasons should live in one place so the messages stay consistent. The Windows API header also needs to move into a win32 subfolder under platform.

Right now this file has two versions of `Reason`, one for each platform. The Windows one maps DWORD codes such as ERROR_SHARING_VIOLATION and ERROR_DISK_FULL to Spanish text. The POSIX one maps ENOENT, EROFS, EDQUOT and others. Each branch has its own copy of `Fail`, and the only difference between the copies is whether it reads `GetLastError()` or `errno`. The folder lock needs the same translation, and copying the switch statements a second time would let the two tables drift apart. So I am pulling the mapping out into `platform/system_error.hpp`. It will provide `LastSystemError()`, which hides which error source the platform uses, and `ErrorReason(code)`, which holds both tables. With that, a single `Fail` works for both platforms. The only thing left under `_WIN32` here is the `Native` helper for casting HANDLE. I am moving the existing tables into the shared header as they are, without rewording them, so file error messages stay the same.

The tricky part is timing. `LastSystemError()` reads whatever error state is current, so it has to be called before anything else can overwrite it. In `Fail` that is not guaranteed, because C++ does not specify whether the string concatenation and `DisplayPath` run before or after `ErrorReason(LastSystemError())` is evaluated. Those steps probably don't touch errno in practice, but I should check that. The folder lock is different. On POSIX, `::close(fd)` runs after the failed lock call and may change errno. On Windows, the code already copies `GetLastError()` into a local variable before checking it. In both cases I will put the saved value back with `errno = err` or `SetLastError(err)` just before calling `NoSeAbre`. I will also add a comment on `NoSeAbre` saying that it must be called while the error is still current.

The header move means every file that includes `platform/windows_api.hpp` has to update its include path. I need to search the whole project for those. For tests, I want two checks. First, a failed open of a missing file on each platform should produce the same reason text as it does today. Second, a folder-lock failure that is not a busy failure should now end with a reason, and that reason should come from the saved error, not from whatever `close` left behind.